When the first-start window or the summary window opens, the first keyboard focus has to land on the reminder list (ListBox1). A notice shown at start, such as the one for a missing resident, must not move it elsewhere. Keyboard users then start on the list and can browse reminders straight away.

These tests check what the windows do on open, but not where focus goes. The missing-resident test only checks that nothing was registered or started and that the window is visible. The summary test presses Home on ListBox1 without first checking that the list already holds focus. So a regression could go unseen: a notice dialog at startup taking the first focus, or the window opening with focus on some other control. Another file is given the same kind of check, on the action page, where the next use has to start on ChkSayTime even after the last one ended elsewhere. That suggests focus on open is being made deterministic across windows.

I'll assert w->focusWidget() equals w->ListBox1 in both tests. In the notice test, the check goes after the visibility check, so it pins the focus that remains once the notice has run. In the summary test, it goes before the Home keypress, so the keyboard test really begins from the list. The window code probably needs a look, to confirm it sets initial focus on ListBox1 rather than relying on tab order.